Setting `deviceTime` to a clock value that no day has, such as `2027-01-10T24:00:00`, gives the wrong complaint. Instead of the usual "wants a date-time" error, the command says the time does not exist in local time because a daylight-saving change skips it. That message is false: no daylight-saving change is involved, and it points the user at the wrong problem. Only times that a daylight-saving change really skips should get that message. An impossible hour or minute should be rejected as a malformed date-time, on any day, including the day of the change.

In `parseDateTime`, a text that fails as a local time is parsed a second time as a wall-clock time in UTC, which has no gaps. If that reading succeeds, the text is taken as well formed and the failure is blamed on a daylight-saving gap. The catch is in how that UTC value is built. It is a `QDateTime` made from a separately parsed `QDate` and `QTime`. "24:00:00" is no valid `QTime`, but the combined value still comes out valid, with the time counting as midnight. So the UTC reading passes, the local reading fails, and the gap message fires. A minute of 60 probably slips through the same way.

The fix that fits the existing code is to keep the date and the time as separate values and to require each to be valid on its own before a failure counts as a gap. The text shape check stays: 19 characters with a 'T' at position 10. Tightening the formats would not help, because the problem is the combination, not the parse. When either part is invalid, the existing generic "wants a date-time" path handles the text as before.

The test for the gap message currently checks one skipped time and one accepted time in the same function. I want to turn it into a data-driven test with a value column and an expected error column, where an empty error means the value is accepted. The existing two rows stay. New rows cover hour 24 on an ordinary day, hour 24 on the Berlin spring-change date, and minute 60, all expecting "wants a date-time". The "day of the change" row matters because a cause tied to the gap could hide there. Each row still sets TZ to Europe/Berlin around the parse and restores it afterwards, so the rows do not depend on the machine's zone.